Zone actors are not recorded when a level's placed actors are read: a ZoneInfo, or a class derived from it, goes down the same path as any other actor. Its ambient light never reaches the level's records. Separately, the light-map reader finds the LevelInfo only by an exact class-name match, and it keeps the level's ambient light apart from its brightness. I want every zone actor, including package-defined subclasses, read into the level with its ambient light. I also want the LevelInfo found more reliably and described the same way zones are, so stored light and placed actors agree.

Today ReadShownActor handles Sunlight as a special case and then goes straight to the mover check. A zone actor has no branch of its own, so its AmbientBrightness, AmbientHue and AmbientSaturation are never captured for the level. In ReadPackageLightMaps, the LevelInfo is matched with EqualsIgnoringCase against a single "LevelInfo" constant. Its ambient light goes through ReadZoneAmbient into a ZoneAmbientRecord, and its Brightness is read on its own with a 1.0 default. Each zone actor is read into another ZoneAmbientRecord, and zones without an actor fall back to LevelAmbient. That gives two shapes for what is really one kind of actor.

I'll replace ReadZoneAmbient with a single ReadZoneActor that returns a ZoneLightRecord carrying the ambient fields and the LevelInfo's brightness. LevelLightMaps then keeps one LevelInfo record instead of LevelAmbient plus Brightness, and a zone without an actor simply copies that record. In ReadShownActor I'll add a zone branch after Sunlight and before the mover check. It tests IsZoneClass on the name and also package.IsA against "ZoneInfo", the way movers already do, so subclasses defined inside a package are caught. For the LevelInfo lookup I'll use an IsLevelInfoClass helper rather than the bare constant. I still need to check exactly which names that helper accepts. Because LevelInfo itself derives from ZoneInfo, a shown LevelInfo will also land in the level's zones, and I think that is acceptable.

Callers need updating. StoredFrameLight should read AmbientBrightness, AmbientHue and AmbientSaturation from the record and take the frame brightness from maps.LevelInfo.Brightness. The stored-light test needs the same field renames, and the light-map header has to include the placed-actor header for the new type. A test should pin three things: a ZoneInfo subclass actor yields a zone record with its ambient values; the LevelInfo's brightness still defaults to 1 when it is not stored; and an actorless zone reports the LevelInfo's ambient light.